The code that turns a caught exception into the text shown to the user is copied by hand into several places: the grid control, the main window, the old-data migration, frmParvona and the trapped-error helper. The copies already disagree on how they decode exception text. One shared routine should produce this text, so every error message is built the same way.

In the grid control, a file-local `describe` returns the VbError's own description when the exception is one. Otherwise it returns `e.what()` decoded with `fromLocal8Bit`. Both the `trapped` template and `scrollTo` pass its result to `showError`. The same body also appears as `describe` in the main window, as `pfErrorText` in the migration code and inside `frmParvona::pfErrorDescription`. `showTrappedError` has its own variant that decodes with `fromUtf8`. I will put one function next to VbError in the vb namespace, declared in its header, because it depends on that type. Every copy will call it, and the local helpers go away.

`frmParvona::pfErrorDescription` probably still has callers, so it stays as a thin wrapper. `showTrappedError` keeps its `bad_alloc` check first, so out-of-memory still shows its Japanese message. Its plain exceptions will now be decoded with `fromLocal8Bit` instead of `fromUtf8`. That is a real change, and I want it for consistency. A test should check three cases: a VbError gives its description, a plain `std::exception` gives its `what()` text, and `bad_alloc` in `showTrappedError` still gives the special message.